The Axis card statement reader assumes a fixed layout. It expects the transaction table and the page's own lines to start in column A, with date, details, amount and debit/credit in set positions. An exported workbook whose content is shifted right, or whose table columns come in a different order, is then misread: dates, narrations, amounts and credit flags are taken from the wrong cells, or the table is never found at all. The reader should locate the table's columns from its heading row and tolerate leading blank columns, so that such statements import correctly.

Today `walk_rows` skips blank rows and then treats `cells.front()` as the row's first text. `opens_table` recognises the heading only when that first cell reads "date" and some cell reads "debit/credit". Once inside the table, `read_transaction` reads the date from `row.front()`, the narration from `cells[1]`, the amount from `cells[3]` and the direction from `cells[4]`. `note_row_before_table`, `check_below_note` and `read_card_row` also assume column 0 holds the lead content. So a sheet with an empty column A fails in several ways. The heading check fails, or the date cell is blank so every row looks dateless. The holder name is taken from an empty cell. Positions are also wrong whenever the table's columns are reordered, because nothing reads the heading row to learn where each column is.

Two fixes are needed. Every row should be anchored on its first non-blank cell rather than on index 0. Within the table, the heading row should decide where each column sits. I'll keep a static `TableHeadings` describing the four headings: "Date", "Debit/Credit", "Transaction Details" and "Amount". The first two are the ones that must be present to make a row a heading. `heads` replaces `opens_table`, and `places` records a position per column into `walk.columns`, indexed by a small `Column` enum. I'm assuming `TableHeadings` lives in shared code and normalises text the way `heading_as_read` did (case, blanks around the slash). I still need to confirm that, and to check that `places` returns a `Status` that reports a heading it cannot place, or a duplicate, using the statement name and row number.

I could instead have offset the fixed indices by the lead column. That handles shifted sheets but not reordered columns, and the heading row already says exactly where things are. Reading it is the more honest way.

In `read_transaction`, a small accessor returns an empty view whenever a placed column lies beyond the row's cells, so short rows degrade to "no amount" rather than going out of bounds. The typed date cell needs the same bound check against `row.size()`. `first` now means the date column's text, not the row's first cell, so the early return for label rows still compares the right thing.

Outside the table, rows are anchored on `lead`. `check_below_note` takes the lead `Cell` directly. `note_row_before_table` reads its date, narration and amount relative to `lead` and requires `lead + 4` cells, which keeps its behaviour for unshifted sheets. `read_card_row` now takes the holder text instead of the whole vector. If the card-number label itself is the first printed cell, there is no holder text to its left, so I pass an empty view rather than misreading card text as a name. The closing-note `**` check uses the lead text, so a shifted note still closes the table. I compute `row_number` once per row. Callers of the removed `opens_table` need checking, though it was probably local to this file.

Tests should cover four sheets. First, a statement shifted one or more columns right, which should give the same transactions, holder and card product as the unshifted one. Second, a table whose heading puts Amount before Transaction Details, or Debit/Credit last, which should still map fields correctly. Third, a row shorter than the heading, which should not crash and should read missing fields as empty. Fourth, a shifted sheet with a dated row below the shifted closing note, which should still be reported. A heading with "Date" and "Debit/Credit" but missing an optional heading should also be pinned to whatever `places` reports.